The topic menu window (frmOptionControl) cannot be fully used without a mouse, and screen readers get almost nothing from it. The keyboard only moves between the tree's lines. The score-view icon and the "GO" button cannot be reached with Tab, and Enter cannot press them. Assistive technology sees one custom-painted widget with a changing description. It cannot see the separate lines, check boxes, icon and button, and it is not told when focus moves, a box is ticked or the tree is rebuilt. Keyboard-only and screen-reader users need to reach and operate every part of the menu, the same as the other course windows.

Right now frmOptionControl paints everything itself. The lines, the check boxes, the score-view picture and the GO rectangle are all drawn in paintEvent and paintLine. keyPressEvent handles Up/Down through model_.neighbour and clickLine, plus the open, up-a-level and tick keys. Tab is left to Qt, so focus leaves the widget. Apart from the mouse, the only route to the icon and GO is their click handlers, ViewType_dblClick and go. For accessibility, announceSelection puts the selected caption into setAccessibleDescription and does nothing more. Nothing tells a screen reader what the parts are or what focus is on.

The question and learning-point windows are moving onto AccessibleSurface. They list their parts, act on them, report the focused part, and keep Tab inside the window through focusNextPrevChild. I want the menu on the same interface, so assistive tools handle all three windows alike. The menu reports itself as a List. A separate TopicMenuAccessibleParts helper maps lines to part indices and back, and gives fixed indices for ScoreView and Go. That keeps the mapping out of the widget.

For the keyboard I add a three-state KeyboardPlace: Lines, ScoreView or Go. Tab and Shift+Tab cycle through these, with Shift+Tab stepping by 2 modulo 3. A few edge cases need care. When the widget is being hidden, focusNextPrevChild hands over to QWidget's default, so focus can still leave a window that is closing. When the cycle lands on Lines and nothing is selected, I click the first neighbour, so there is always a line to speak. Up/Down always puts the place back on Lines, even from a button. When a button has the place, Return, Enter and Space press it. These keys are checked before the normal switch, because Space otherwise ticks a check box and Enter opens a line. A dotted rectangle around the active button, drawn only while the widget has focus, shows sighted keyboard users what Enter would press. focusInEvent and focusOutEvent repaint so the rectangle appears and disappears.

For announcements, relayout calls announceRebuilt after the layout changes. toggleCheck calls announceChanged for that line's part. announceSelection calls announceFocus, but only when the widget has focus and the place is Lines, so a selection moving under a focused button does not steal the reader. doAccessibleAction sends ScoreView to ViewType_dblClick and Go to go(). For a line it uses toggleAction for toggleCheck and pressAction for openOrStart, and ignores part lookups that give line 0.

The old local helpers, shown and trimmed, go away in favour of menuCaption and menuLabel in a shared MenuDisplayText header. The accessible parts need the same caption text as the painted one, and one definition keeps the two from drifting. The height measurement in relayout must switch to menuCaption too, or the wrapped heights could stop matching what is drawn. I also need std::find from algorithm, and the header changes to inherit AccessibleSurface and declare the overrides. I still need to check that menuCaption and menuLabel behave exactly like the stripping and trailing-space trimming they replace.

Tests should pin down the following. Tab order cycles Lines, ScoreView, Go and wraps, and Shift+Tab goes the other way. Tabbing onto Lines with no selection selects the first line. Enter and Space on Go call go(), and on ScoreView open the score view, without ticking or opening a line. Up/Down from a button go back to the lines. focusedAccessiblePart follows the place. A hidden widget gives up focus normally. doAccessibleAction's toggle and press reach the right line.